In an unattended web download, a diner's terminal read can fail. His record is then rightly not written back to the terminals. But the web's change to his days inside the terminals' window is still applied here and marked read on the server. So it never reaches the terminals, and their next full receive undoes it.

Such a change should stay unread on the server so a later tick picks it up once the terminal answers. Every other change should still go in at once. The school should not count as read while one of its changes waits.

Today `WebDownload::Unattended` selects the unread `zmeny` rows for the school. It collects every ident into `all` and the idents dated on or before the horizon into `near`. From the near idents it gathers the diners' ids into `nearDiners_`. For each of them it calls `internet::ctiTerm`, and only diners whose read did not fail go into `sendBack`. It then applies every row in `all`, writes back the `sendBack` diners with `zapisTerm`, and marks all of `all` and the school as read in one script.

The gap is the diner whose read failed. His near change lands in the local month rows but is never written to the terminals. It is marked read, so nothing ever retries it, and the terminals' next full receive overwrites it. The existing comment already explains why he is not sent back. What is missing is the consequence for his changes.

My fix leaves those changes unread. If they are not applied and not marked, the next timer tick finds them again, reads the terminal, applies them and sends the diner back in the normal way. To do this I need to know which near ident belongs to which diner, so the first query also fetches `id`. `near` becomes a small struct of ident and id, and the idents are pulled out again for the existing group-by query. Failed diners go into a new member `waitingDiners_`. It is cleared at the start of each run like `nearDiners_`, and callers can read it through an accessor in the header.

I build `applied` as a copy of `all`, minus the near rows whose id is waiting. Only near rows are held back. A waiting diner's changes after the window do not touch terminal days, so they can go in now, as before.

`applied` replaces `all` in the select that feeds `ApplyChanges` and in the update that sets `precteno`. The update on `skola` only runs when `waitingDiners_` is empty, because the school should not look fully read while a change of it waits. Another approach would be to skip the whole run when any read fails. That would hold back unrelated changes for no reason, so I reject it.

Some edge cases need care. If every unread change belongs to waiting diners, `applied` is empty, and an `IN ()` query would be invalid. So I return `Done` early at that point, and nothing is marked. In that case `sendBack` should be empty, since any diner whose read succeeded has his near rows in `applied`. I assume idents are unique, so erasing the first match is enough; that is worth a quick check against the schema. I add `<algorithm>` for `std::find`.

The test should set up one diner with a change inside the window and a failing terminal read, and another diner with a change after the window. After the first tick, the first diner's day stays unchanged and the later change is applied. One change stays unread, the school's `precteno` stays null, and the timer keeps running. After the terminal is fixed and the timer fires again, the requests should show a read and then a write for that card with the new day. The day should carry the change, nothing should be unread, the school should be marked read, and no messages should appear.